The run catalog keeps a separate remote-run record type, and `replace_remote_source` writes its rows through a hand-written upsert, apart from how other runs are written. I want remote runs written through one shared run-row record and one shared write path. That gives a single place to define and store a catalog run. The daemon's import and the tests should build that shared record.

Today `replace_remote_source` takes a vector of `RemoteRun` from the remote header. Inside, it prepares a long SQL upsert of its own. It hard-codes schema_version 2 and zeros for modified_at_ms and size_bytes. It binds each trimmed field, with the activity forced to Unknown when the source is disconnected. The daemon's `remote_runs` builds `RemoteRun` values, and several tests build them too. I am replacing that record with a general `RunRow` from a new run_row header, plus a `RunRowUpsert` that the catalog can reuse. The remote path then fills a `RunRow` per run and hands it to that upsert. The only remote-specific fact left is the schema version, which becomes a named constant.

The rename reaches every caller. That means the daemon's `remote_runs` declaration and definition, `replace_remote_source`'s signature, and each test that builds a remote run, including the two in this test file. Behaviour must not drift. Blank locators or run ids are still rejected, and a disconnected source still gets activity Unknown. The change-only-when-different behaviour is pinned by ReplaceWritesOnlyWhatChanged; I'll check that `RunRowUpsert` keeps it.